The XLSX reader for station lists is hard to follow. The end-of-element handler in the sheet parser resolves a cell's text by its type, decides whether it counts as a number, and places it in the row, all inline. The three catch clauses in the entry point each spell out the same "не читается как книга XLSX" message by hand. I want this code reorganised so each step reads on its own and the message prefix lives in one place. What users see must not change: the same cells, the same number flags and the same error texts.

Today, when the parser in SheetRows reaches a closing "c" element, the handler does all the cell work itself. For type "s" it parses value as an index with std::stoul. A parse failure leaves the index at strings.size(), and any index at or past that throws WorkbookError with the offending value in the message. For "inlineStr" it moves the collected inline text. For any other type it moves the raw value and treats the cell as a number when the type is empty or "n". It then grows both row.cells and row.numbers to column + 1 when needed, stores the text, and sets the number flag only when the text is not empty. Separately, XlsxRecords catches ZipError, WorkbookError and std::logic_error, and each branch builds the same prefix of name, ": не читается как книга XLSX: " and a reason.

None of this is wrong. It is just tangled. The handler mixes XML bookkeeping (the inValue, inInline and phonetic flags) with cell semantics, and the message prefix is copied three times, so one edit can easily miss a copy.

I plan to split the cell logic into two free functions in the anonymous namespace. One maps the type, value, inline text and shared strings to a pair of text and an "is a number" flag. The other writes that pair into a SheetRow at a column. The handler then becomes one line for "c". I choose a std::pair over a small struct because the result is used once, right away. The text function takes value and the inline text by non-const reference so it can still move from them as the old code did. The shared-string case returns a copy of strings[index] and leaves value untouched, also as before. For the errors, a helper that returns a StationsError built from a name and a reason lets each catch clause throw it directly, and all three messages come out as before. The logic_error branch passes "неверный номер строки" as its reason. The new std::pair use needs an explicit <utility> include.

The ordering edge cases need care. The number flag must be computed from the text before the text is moved into the row. Otherwise the emptiness check would see a moved-from string. A cell that is empty with type "n" must still end up non-numeric. Resizing must still grow both vectors together so numbers stays aligned with cells. The conversion of column to std::size_t stays at the call site, as before.

Tests should pin down behaviour that must not move. A shared-string index that is out of range or not a number should give the same error text, including the prefix and the quoted value. Inline strings and typed values should produce the same cells. An empty numeric cell should not be flagged as a number. Cells with gaps between columns should still widen both vectors. The three error paths in XlsxRecords should each produce their exact message.